Opening a whole register, such as the certificate archive with its million rows, is slow. The office opens it many times a day, and each open fetches every row identity through the generic Qt row-by-row path. Whole-table opens also come back in insertion order, while the office's records have always been shown in key order. The new entry form also needs two things the recordset cannot do yet: it has to refresh the current row after the database changes it, and it has to scan one column of a whole register cheaply without holding all of it in memory.

At present, Recordset::openStatement parses the statement into a table and a tail. If the tail has no ORDER BY, it appends " ORDER BY rowid". It then runs "SELECT rowid FROM table+tail" through a forward-only QSqlQuery, binding each value converted with toEngine, and fills m_ids by stepping that query. On a register of a million rows, the per-row QVariant work in QSqlQuery dominates the open. The rowid ordering also means a bare table open lists records in the order they were added, not by their key.

For speed I want the identity load on SQLite to skip Qt's result layer. The driver exposes its sqlite3* through QSqlDriver::handle(), so I can prepare the same id statement with sqlite3_prepare_v2 and read column 0 with sqlite3_column_int64. Nothing per row goes through QVariant. I check the handle's type name against "sqlite3*" and for a null connection. When either check fails, the helper returns false and the existing QSqlQuery path runs unchanged, so ODBC or any other engine behaves as before. The helper only runs when conn.engine() reports SQLite.

Binding has to match what toEngine produces. I work the binds out once and share them between both paths. Null or invalid values become bind_null. Byte arrays become blobs. Int, LongLong and Bool become int64, Double becomes double, and everything else, including dates already converted by toEngine, is bound as UTF-8 text. Text and blobs use SQLITE_TRANSIENT because the temporary QByteArrays die straight after the call. A prepare failure or a step that ends on something other than SQLITE_DONE puts sqlite3_errmsg into the error string. The caller then throws DbError with DbErrorCode::Driver rather than quietly falling back. The statement is finalized on every path after a successful prepare. On a prepare failure there is nothing to finalize.

For ordering, when the tail is empty, meaning a plain whole-table open, and the table's definition has unique columns, I order by the first unique column and then rowid. That needs tableDef from Schema.h. Sets with a WHERE or other tail, and tables with no unique column, keep ORDER BY rowid. Any explicit ORDER BY is left as it is.

The entry form needs two more things. Resync throws away the cached blobs, and in lazy mode it also drops the cached page that holds the current position, so the next read comes fresh from the database. It requires a current row first. ForEachRow runs a statement forward-only and hands each row to a callback as a reused QVariantList. It suits scans like finding the highest number among the stored keys without building a recordset. Its binds go in as given, not through toEngine, so callers pass values in engine form. Both need declaring in the header, with <functional> included.

Tests should pin these down. A bare open of DangAnKu should come back sorted by 证号 even when rows were inserted out of order. A filtered open should keep insertion order. A bound WHERE on the fast path should find the same rows as before, including text keys, and a count should equal the number inserted. A malformed statement should raise the driver error rather than return an empty set. Resync should show a value changed behind the recordset's back.